The behaviour tests set and check the game mode with bare numbers such as 9 and 10, and check played sounds by raw index such as 15. A reader has to recall what each number stands for, and a renumbered mode or sound would quietly break the meaning of these tests. The tests should say which mode and which sound they mean by name.

In this dispatch test file, g_currentMode is set to 10 to stand for the level editor, which ends the gun's block at once. It is set to 9 for normal play. The bird test checks PlayedCount(15) to confirm the take-off sound. The meaning survives only in a trailing comment, or not at all. I want the named constants from game_modes.h (MODE_LEVEL_EDITOR, MODE_PLAY) and from sound_table.h (SOUND_BIRD), so I include both headers. Copying local constexprs into each test would split the truth between the tests and the game. The shared headers keep the tests tied to the game's own table.

The values must map exactly: 10 to the editor, 9 to play, 15 to the bird sound. Otherwise the tests change meaning without failing. I should check in the headers that these constants hold those numbers. The same swap is wanted in the other test files that use raw modes and sounds, such as the editor, mission, purchase and restart tests, so the style is the same throughout. No test behaviour changes, so the existing assertions already pin things down. They have to pass unchanged with the names in place.